The command-line tool and the editor's unattended --screenshot run each have their own port for answering message boxes and questions without a window. The two nearly duplicate each other and can drift apart. Both runs should share one port and behave the same way.

Today this command file includes cli/CliPort.h and keeps a tw::cli::CliPort as port_. The editor builds a separate tw::UnattendedPort for screenshot runs. Both write each message box as a "Title: text" line on standard error and never wait for a person. I'm moving CliPort into util as tw::ConsolePort rather than having the editor depend on cli code. Here, that means swapping the include (and sorting edit/EditSession.h into place) and changing port_'s type. The rest of the class probably compiles unchanged.

questionAnswer becomes std::optional<Answer> instead of defaulting to Answer::No. Unset, a question gets the answer that changes nothing: No, or Cancel where the question offers it. The static Line helper goes away, so any test or caller that uses it needs a look, and the build lists probably need updating too. Tests should pin down the "Title: text" line, the program name used for an untitled message, details written as a second "program: detail" line, the No/Cancel fallback, and that ChooseFolder always returns nothing.